The 1-bit and 4-bit DIB readers and writers only move pixels one at a time. Bulk index transfer exists for 8-bit bitmaps (TDIB8Reader has GetNextColourIndexes) and in the mapped writer base, but packed formats fall back to per-pixel calls. The GIF compressor and similar callers move whole rows of indexes, so packed bitmaps lag behind. 1- and 4-bit bitmaps should support whole-run index reads and writes that give the same results as the per-pixel path.

Right now TDIB1Reader and TDIB4Reader override only GetNextColourIndex, and TDIB1Writer and TDIB4Writer override only SetNextIndex. Each call goes through Advance, which calls AdvanceRun with a count of one, and then does its own bit or nibble arithmetic on Row(). AdvanceRun can already hand out a run of columns, returning how many it took and setting the first column. I'll add a small protected template in the base, ForEachInRun. It calls AdvanceRun once, then visits each pixel with its column, stepping by -1 when backwards_ is set. This avoids writing the column walk four times. The per-format bit and nibble math moves into helpers so the single-pixel and run paths share one definition and can't drift apart. A plain template with a lambda keeps the loop inlinable, where a virtual per-pixel callback would not.

The edge cases are traversal direction, since columns go down when backwards_ is set, and runs that stop partway through a packed byte. A write has to keep the neighbouring bits or nibble, which the shared Put helpers already do. A run can be shorter than count at a row end, so the return value must be what AdvanceRun gave. Tests should compare run reads and writes against repeated single-pixel calls, both forwards and backwards, with odd widths and starts that are not byte-aligned. For writes, they should also check that bits outside the run are left untouched.